Opening a local Session stream over plain HTTP/2 can hang. If the server accepts the TCP connection but never completes the HTTP/2 handshake, or takes the command but never sends a response head, the open never returns. The caller then waits forever on what should be a quick local exchange.

The connection and the call's response head should arrive within one fixed time limit. When the limit passes, a clear error should come back that says which step stalled.

This transport also carries its own gRPC-over-HTTP/2 client. It should use the same gRPC channel the other transports use, so the call behaves the same on every transport.

Today `open_h2_session` builds a `GrpcH2Channel` from the endpoint URL and awaits `connect()` with no bound. It then wraps the channel in a local `H2Channel` adapter. That adapter's `start_call` spawns a `feed` coroutine that writes request messages and half-closes, while the call waits for `wait_head()`. A `Feeder` with a cancellation signal stops the feeding when the call is dropped. Neither the connect nor the wait for the head has a deadline. A peer that accepts a socket and then goes silent can therefore block the open indefinitely.

I want a single deadline, computed once from `H2_SESSION_OPEN_LIMIT`, that covers both steps together. Two separate limits would let a slow connect and a slow head together take twice as long as anyone expects. I'll wrap each step in `within`, passing the time left until the deadline. Each step gets its own failure message. A stalled connect reports "no HTTP/2 connection within N s", and a stalled head becomes a `GrpcStatus` with `DeadlineExceeded`. That lets the caller tell which step hung. I need to confirm how `within` handles a duration that is already zero or negative by the time the second step starts. It should time out at once, not wait.

I also want to drop the hand-written gRPC-over-H2 adapter. A generic `GrpcChannel` that sits on top of an HTTP stream connection can do the framing, the head wait and the request feeding. Giving it an `H2Connection` with scheme "http" and the right authority removes `Feeder`, `H2ChannelCall`, `H2Channel` and the spawned feeder. The HTTP/3 code is moving to the shared `HttpHeader`/`HttpResponsePart` types, which fits this direction. I'll need to check whether anything else still includes `support/grpc_h2_client.hpp` before I consider removing it.

Because the channel no longer parses the URL, I have to derive the target myself. I'll use `Url::parse`, accept only the "http" scheme and reject an empty host. The port defaults to 80. The authority keeps the host as written, brackets included. The connect address strips surrounding brackets, so an IPv6 literal reaches the resolver bare while `:authority` stays valid. User info, path, query and fragment are ignored.

Ordering matters on failure. `queued` is declared after the client, so it is released first and the request stream closes before the client goes away. On a head timeout I'll call `queued->sender.release()` explicitly before returning, as the existing error path already does. That way the call is not left waiting on a command stream that never ends. The connection is owned by a `unique_ptr` moved into the channel. If the connect times out, it is simply destroyed.

Tests should pin down a few cases. A server that accepts TCP but never speaks HTTP/2 should fail with the connect message close to the limit. A server that completes the handshake but withholds the response head should fail with `DeadlineExceeded`, and should not do so much later than the one limit even when the connect was slow. A normal server should still get the command and stream responses. URL handling needs checks too: a non-http scheme is rejected, a missing host is rejected, the default port is 80, and a bracketed IPv6 literal connects while `:authority` keeps its brackets.